The header only offers scale values as doubles, and the logic that maps an element to its per-channel step and zero point is private to one source file. The exact integer checks, such as requantization in the truncation code, need scales exactly as stored (mantissa and exponent, or the origin float exactly), plus that same channel lookup. Expose both.

Today `ScaleValues` turns each scale into a double. In the exponent form it computes m times 2^-exp, using m = 1 when m is missing. Otherwise it copies the 32-bit origin scales. The `Channels` helper sits in an anonymous namespace in the implementation file. Given a shape, an axis and a count, it finds the extent of the axis and the product of the dimensions after it, so `of(i)` gives the channel of element i. The truncation code now does exact 128/256-bit requantization, so it needs scales as exact dyadics and must index channels the same way. A double built through ldexp can lose m or underflow for large exponents.

I'll move `Channels` into the header, with the constructor defined out of line and unchanged. I'll add `ExactScaleValues`, which returns `Dyadic` from the shared dyadic header. To keep one pass over the scale array, both functions go through a shared template that takes an exp-form converter and an origin converter. The "m is missing means 1" rule and the "has exponents" test then stay identical in both. Origin floats go through `ExactDyadic`. Tests should pin down that exact and double values agree on ordinary scales, that a missing m gives 1, that an empty handle gives an empty result, and that `Channels` keeps treating a count of 1 or less, or an out-of-range axis, as a single channel.